The About and Help menu commands appear in the main window but are still greyed out, so users can neither see the about box nor open the help. Both should work now, with only Browse Directory left disabled until its dialog exists.

Today the test that checks actions from later parts of the window expects actBrowseDir, actAbout and actHelp to all be disabled. CreateActions matches that: it disables those three in one loop, and nothing connects actAbout or actHelp to a handler. Now that the about dialog and the help window are being wired in, actAbout and actHelp need to be enabled and connected to their execute handlers. Only actBrowseDir stays disabled.

I'm moving actAbout and actHelp out of the disabled group and into the list that must be enabled, next to actRun, actPrint and the others. actBrowseDir gets a single EXPECT_FALSE. The shortcut checks stay as they are. This test only covers enabled state and shortcuts. What each command actually does belongs in the command tests: help opening and scrolling to the focused control's section, the about box comments, and an error message naming where the help file was looked for when it is missing.